A report with a stretched master data band that crosses a vertical band breaks after the first row. The vertical band adds cells to each row and frees them once the row is output. The band's shift tree, and the shift trees of its own objects, can still point at those freed cells, so laying out the next row touches objects that no longer exist. Every row should lay out its growing cells correctly, and the template should be left unchanged afterwards.

Today `restoreBand` calls `AfterPrint` if the band was prepared. If `OriginalObjectsCount` is set, it then deletes every object past that count and resets the count to -1. It leaves `ShiftChildren` alone, both on the band and on the objects it keeps. If a shift tree was built while the cross-tab cells were on the band, it still lists them after they are deleted. The next row then moves objects through stale pointers. I plan to rebuild only when needed. I will collect the objects about to be freed into a set and check whether the band's shift children, or those of any kept `TpgnReportComponent`, hold one of them. If so, I clear those lists so the tree is made again for the next output, and only then delete the objects. Clearing every time would also work, but rebuilding each time costs more for the ordinary case. I also guard against a count larger than the object list by clamping with `std::min`, and I return early when nothing was added.

The test needs two master rows that cross a vertical band of three columns. The cell uses `smActualHeight` and holds "c[Line]". Each row should be 26 high, the second row should start at 26, each row should hold "c1 c2 c3", and the template cell's height should go back to 20.